The command-line tools that work on one event (--event, --site) still start the program the way the main window does. That start-up picks the next event to come and reports on it. Its messages about that other event then have to be filtered out, and only afterwards is the asked-for event selected. As a result, what gets printed depends on which event happens to be next, and the working directory's state passes through the window's start-up path. The commands should instead read the directory once and solve for the requested event and site directly. They should print the loading's and the solve's messages each once, in order, and give the solver's reason when the event cannot be solved.

Today a command about one event calls StartForEvent. That calls StartProgramIn, which runs app::Form1_Load on the session's state. When the main window comes up, StartProgramIn deletes from session.dialogs.messages every message listed in kEventMessages: the negative-altitude one, the no-alignment-star one and pointing::kAfterEventMessage. It does this because the start-up selected the next event to come and said those things about that event, not about the one the command was asked for. StartForEvent then checks n against session.state.EventCount, and the command goes on to SelectEventAndSite. This is a workaround layered on another. The filter is a fixed list of strings, so any other message the start-up says about its own event leaks into the output. And when one of those listed messages is truly about the asked event, it can only appear again if the later selection repeats it.

The cause is that these commands borrow the window's start-up when all they need is a pointing solve. LoadFiles already gives me pointing::WorkingFiles, and pointing::SolveSite takes a SolveInput. So I will build that input once in EventInput from --event (default 0) and --site (default -1, which means the site nearest home), plus the alignment mode. On top of that I will add SolvedSession. It resolves the work directory, loads the files, reports through ReportNotLoaded when they did not load, and solves. It then returns a Session whose state is the solved state. Its dialog messages start as the loading's messages, and the solve's stepMessages follow through dialogs.Message, which probably skips repeats the way Refuse relies on. The mode is optional, and without one I use files.state.AlignmentMode.

I could keep StartProgramIn and just widen the filter, but that keeps the dependency on handlers/startup.h and the guesswork about which messages belong to which event. Solving directly removes both, so StartProgramIn, StartForEvent, kEventMessages and the startup include can all go. Their declarations in the session header go too. SolvedSession is documented there next to LoadFiles, and so are EventInput and SolveMessages.

For failures, when solved.state is empty I print SolveMessages followed by solved.solution.problem and return null. SolveMessages merges files.messages and then p.messages, keeping the first occurrence of each, so a loading warning the solver repeats prints only once. The old dedicated error, "there is no event n in Events.dat, which holds …", disappears. An event number out of range now ends with whatever problem text the solver gives, and that wording probably needs a look so it stays as useful.

The other callers change along with this. The mount command builds its input with EventInput in Goto mode and sets in.time.halt from --halt, where it used to write the UTtime caption and call UTset_Click. It treats Outcome::BelowHorizon as a failure to report, and it takes the drift from p.eventJD in place of s.EventJD. Its Options lose event and site, and it includes handlers/pointing_solve.h in place of handlers/modes_handlers.h. The sheets command prints the loading's messages through a throwaway Session and reads event dates from files.state. It chooses each event with pointing::ChooseEventToSolve, stopping with the choice's messages and problem when an event is not Solved or has no state. It no longer needs ForgetMessages.

Tests should check several things. A command asked about a past or far event must not print messages about the next upcoming event. Messages said by both the loading and the solve must appear once, in loading-then-solve order. An event number beyond the file's count must fail with a non-zero exit and a reason. When no mode is passed, the file's alignment mode must be used. For the mount command, --halt must move the halt time, and a target below the horizon must print its messages without a slew.